The engine decides which processes are the project's own programs by comparing executable path strings against a fixed list of install and build locations. A path alone does not say which file a process actually runs: the file at that path can be rebuilt or replaced while the process keeps running the old one. Identification should rest on the file itself, be cached per thread as today, and stay correct when the programs are rebuilt or reinstalled while the engine runs.

Today ExecutableCache::Of hands back only the path string from ExecutableOf, caching it per tid and reading /proc directly when the netlink socket is unavailable. The Enforcer builds its trusted_ list by cutting two components off its own path and appending fixed names, then copies that list into each Policy. Nothing checks that the named path still holds the file the thread executes. I want the cache to answer "who is this thread" instead. I'll make Of return a Subject filled by a free function Identify: it takes the tid and the Programs set, compares IdOfPath(exe) with IdOfExecutable(tid) to set pathTrue, and sets trusted only when a Programs set is given, contains that file id, and Unaltered agrees. If the path is empty or the id can't be read, it returns the bare Subject without those flags. The cache keeps its current shape: empty results aren't stored, and the map is wiped when it reaches kMaxEntries.

Caching trust has a cost. A cached Subject reflects the program files as they were when it was stored, so the cache needs a Clear, and Enforcer::Reconcile calls it whenever programs_->Refresh() reports a change. The Enforcer owns the shared Programs and passes it to exes_, so programs_ must be declared before exes_. Its Executable override becomes Who, and the Subject-based callers need a look. Tests should pin three things: a replaced binary at a trusted path is not trusted, a path that no longer names the running file clears pathTrue, and Clear forces the next lookup to re-identify.